When the engine asks a question during a run, the terminal progress bar keeps redrawing itself in place on the line where the user is typing the answer. It wipes out the typed characters. The bar should hold still while a question waits, and resume once it is answered or withdrawn.

Today StovaneAlertDialog::observe notes the alert's description to the view, then waits for a typed reply. Meanwhile each progress update goes through StovaneTerminalProgressView::show. That clears the line with clearLine and redraws the bar, so the user's half-typed answer is erased. note also clears the line and reprints the bar after the text. The view has no way of knowing a question is pending. I'm giving the progress view interface a setAsking hook that does nothing by default, so other views need no change. The terminal view stores the flag. While asking, show still records lastLine_ but prints nothing. note then skips the clear and the trailing bar, and prints just the text and a newline.

The dialog has to drive the flag at three points. It sets it after noting a new alert. It clears it in answer once engine_.answerAlert has been called. It also clears it when an unanswered alert disappears, which covers one answered elsewhere or withdrawn. There the flag must drop before the "answered elsewhere" note, so that note gets a proper clear-and-redraw. When observe is called again with the same showing alert, it returns early, and the flag stays set. A test should check three things. show prints nothing while asking. Once the flag is off, show redraws in place again. finish still prints the outcome after the bar.